When the service framework hits a failure that stops or hinders the service, the only record is the Windows event log. Examples: it cannot reach the SCM, the control handler fails to register, Execute throws, or registration is left incomplete. Under Wine, or for administrators who read the service's own trace first, that hides why the service stopped. Such failures should also reach the program's own log. Some of the messages today are only a bare system error text.

Today RunServiceBody catches an exception from Execute, sets exit code 1 and calls WriteServiceEventLog under the service's name directly. ServiceMain, EnsureRegistration and RunServiceApplication do the same in the backend. Nothing gives a concrete service a way to also send these to its own log. I want one virtual member on TService, noexcept, that by default writes to the event log inside a try/catch, since it may be called from any thread and from catch blocks, and a throw out of a noexcept function would terminate. TKARVOService overrides it to write a TraceError trace first and then call the base.

Routing through the service object, instead of a global hook or a second free logging call, keeps the policy per service. So EnsureRegistration has to take the TService instead of the identity. While I'm there I'll prefix the bare SystemErrorMessage texts so they say what failed. A test should show that a failing start leaves the message in the service trace, not only in the event log. The SCM test output could also include the service status text.